The picture-addition benchmark still times the old archive layer. It copies each picture from a file into the zip and appends a relationship to a bare rels part. The report creators no longer add pictures that way: they go through the report editor, which stores the picture under the next free media name and relates it from a slide that shows it. The benchmark should time that path on a real deck. The point is to confirm that the 1000th addition still costs about what the 100th did, and to report how long saving takes.

Today `run` builds its own stripped-down zip with `makePackage`. That zip holds a content types part and one empty relationships part per slide, and no slides at all. `run` opens it through a `Presentation` subclass of `MkOpenXMLArchive` and times, for each picture, `AddMediaFileToArchive` on a file path followed by `AddTargetInRelsFile` on `slideN.xml.rels`. It also times `Close`. `main` writes every 2 KB picture to disk first with `writeBytes`. All of this measures a layer the report editor has replaced. The header comment's promise that each call reads and writes only the parts it edits describes that old layer, not the editor the creators use now.

I want `run` to do what a report creator does, using `MkOpenXMLPackageEditor` on a real deck. The second bench in this file already builds generic decks for `fillDeck`, probably through `makeDeck`, so I reuse that rather than keep a second hand-made package. After `editor.Open`, I collect the slide parts by walking `editor.MainRels()` for relationships of `SLIDE_TYPE` and resolving each through `editor.Package().Part`. I check that the count equals `slides`. If the deck came out differently, every later index would be wrong, so that mismatch must fail the run.

Each timed addition calls `editor.AddMedia` with a name built from the index plus ".png" and the picture's bytes from memory. It then finds `p:cSld/p:spTree/p:pic/p:blipFill/a:blip` in the slide's `EditXml()` and sets `r:embed` to the id returned by `slide->Rels()->Relate(REL_IMAGE, name)`. Timing the edit of the blip as well keeps the relationship from being a dangling one, which is closer to the real work. Because the bytes now go in directly, `writeBytes`, the picture files and the file-path variant all go away. `main` keeps the pictures as strings of 2048 distinct bytes.

There are a few edge cases. The addition fails if `AddMedia` returns an empty name or the slide has no picture shape. It only ever touches the first `p:pic`, which is enough for the generic slide. In the one-slide case every picture lands on the same slide. Its blip is overwritten each time while relationships keep piling up in that slide's rels. That is the stress I want on relationship ids, since the editor keeps them rather than scanning for them again. Saving goes to a separate "deckPath.out.pptx" and happens only while `ok` is still true. A failure anywhere clears the costs, so `main` reports "an addition failed".

A few other things have to change alongside. `fillDeck` uses `MkOpenXMLArchive::REL_TYPE_IMAGE`, which must become `MkOpenXMLPackageEditor::REL_IMAGE` once the archive headers are no longer included. The header comment and the printed lines change from "package" and "closing" to "report" and "saving", and `closing` becomes `saving`. The deck file in the temp dir becomes "deck.pptx". The fuzz target and the shared test support move off `MkOpenXMLArchive` as well, so nothing should still depend on the old subclassing.

What the bench must pin down is still the ratio 1000:100. It takes the median of the ten additions ending at each n, both with a slide per picture and with a single slide, and it should stay near one. The save time is reported alongside. The "own" and "one" arguments still select a single case.